When the capture engine falls back to the helper process because the adapter is denied, a finished capture may leave file descriptors open in our process. Every stop and restart could then leak more of them. The test for this fallback path should catch that: after a capture ends, the process's open descriptors should match the count from before the engine was created.

The helper-capture test builds a `CCaptureEngine` on a denied adapter, reads the helper's stream into a `PacketStore` and checks that `reports.errors` is empty. It also checks that `reports.ends` holds the single value 7 and that `NoChildLeft()` holds, so no child stays unreaped. Then it starts the engine again. Reaping the child says nothing about the pipe or socket ends we opened to talk to it. Those can outlive the child unnoticed until a long session runs out of descriptors. Any fix to how the engine closes them probably belongs in other files, so the test has to pin the behaviour down.

On Linux the simplest measure is to count the entries under /proc/self/fd with `std::filesystem::directory_iterator`. The iterator briefly holds its own descriptor and that shows up in the listing. It does so on both calls, so the comparison stays fair. I take the baseline after `StandIns` is set up but before the engine exists, and compare after the first capture ends, right next to the no-child check. A count that is higher afterwards means something leaked.